The build-output line splitter carries more state than it needs. Besides the partial line, it tracks whether the current line ran past the length limit, and it uses that to decide whether a trailing carriage return may be stripped. Every line is cut to the limit afterwards anyway, so that extra state never changes what gets parsed. It also makes the splitter harder to read and to call from tests. The line feeder should need nothing more than the buffered start of the unfinished line. Parsed lines must stay exactly as they are today.

Today `feed_build_output` takes a `BuildLineCutter`, which holds a `pending` string and an `overflow` flag. `keep_line_start` appends the bytes before the next line feed, but never more than `build_line_limit + 1` bytes in total, and sets `overflow` when it has to drop some. `finish_line` removes a final '\r' only when `overflow` is false, then cuts the result to `build_line_limit`, parses it, and resets both fields. The extra byte past the limit is there so that a line of exactly the limit plus "\r" still has its carriage return seen and removed.

I think the flag is redundant, so I check each case. If the line never overflowed, both versions remove a final '\r' and then cut to the limit, which gives the same result. If it overflowed, `pending` holds exactly `build_line_limit + 1` bytes. The old code leaves a final '\r' alone and cuts to the limit. Removing that '\r' instead also leaves exactly the limit, and the cut then does nothing. In every case the parsed text is the first `build_line_limit` bytes, so the carriage-return rule does not depend on overflow at all. That lets me pass a plain `std::string` through `keep_line_start`, `finish_line` and `feed_build_output`, clamp the append with a simple min, and use `back()` and `pop_back()`. I prefer this to keeping the struct with only the string inside, because the struct existed only to bundle the flag.

A few edge cases need care. A '\r' that ends one read while its '\n' arrives in the next read stays in `pending` and is still removed when the line finishes. A bare "\r\n" becomes an empty line, as before. A line longer than the limit keeps being truncated across several reads, because the room calculation stops at zero once `pending` reaches limit + 1. Text after the last line feed stays buffered without being parsed, which is unchanged.

In `build_worker`, the local cutter becomes a `std::string`. The declaration of `feed_build_output` and the `BuildLineCutter` type in the header probably need updating, and any test that builds a cutter needs a look. A test should cover these lines and compare the parsed text: exactly the limit with "\r\n", limit + 1 bytes, an over-long line whose byte at index `build_line_limit` is '\r', and a "\r\n" split across two feeds.